Several C++ test files each carry their own copy of a small helper that runs a callable and returns the caught exception's message, or "<no exception>". The determinism tests hand-write the same try/catch. I want one shared helper so the tests stay consistent and easier to maintain.

Right now the determinism test's activationError wraps context.activateContract() in its own try/catch on std::runtime_error. It returns e.what(), or "<no exception>" if nothing is thrown. The cellular and simplicial complex tests each define an identical errorText<Exception, F> template in their anonymous namespaces. The cause is simply that no shared place holds this helper, so it keeps getting copied. I'm moving errorText into the shared test header under trelk::testing, next to readFixture. That header is being renamed from test_fixtures.hpp to test_support.hpp, since it now holds more than fixture reading.

In this file I keep activationError as a thin wrapper that calls trelk::testing::errorText<std::runtime_error> with a lambda capturing context by reference. This keeps existing call sites unchanged. The behaviour must stay exactly the same: the same exception type is caught, the message comes from what(), and the "<no exception>" sentinel is identical. Because of that, the existing prefixed-error assertions should pass unmodified. Any other includes of test_fixtures.hpp probably need updating too.